The checker's level "V2R3.4.2" is written out by hand in the identification string, the start-line level, and several tests. A new release needs every copy found and bumped. The level should come from the build, and the tests should accept whatever level the build sets.

In this test helper, isStartLine compiles one regex that spells out "CHK0000I: Configuration check \(V2R3\.4\.2\) started on " and then the ctime pattern. Once the level comes from the build's ZORIVT_LEVEL macro, this regex would reject every start line at any other level. Splicing the macro into the regex would mean escaping its dots, since a level like V2R3.4.2 contains regex metacharacters. So I check the head as a literal string built by concatenating ZORIVT_LEVEL into it. I match the regex only against the rest of the line, which keeps the day, month, day-of-month, time and four-digit year checks as they are. I use compare at position 0 against the head's size. This fails cleanly when the line is shorter than the head, and in that case substr is never reached.

The helper's doc comment in its header needs to name the level generically. The identification string, CheckerLevel, and the tests that quote the level should all use the same macro. A test should pin down that a real start line at the build's level passes. It should also pin down that a different level in the parentheses, or a malformed timestamp, fails.